The backlink listing for a domain only answers "who links here now". Each entry carries a single nofollow flag and the page's capture time, so ugc and sponsored links, image links and redirects cannot be told apart from plain text links. Pages that used to link to the domain and no longer do simply vanish: they cannot be listed, and there is no record of when a link was first or last seen or why it went away. Readers should be able to list pages that link now, pages whose links are all lost, or both. Each entry should show its link's full rel and type, when the link was first and last seen, and, for a lost backlink, the reason it was lost.

Today the reader selects each page's row from backlinks for a host, orders the pages, and joins the page, its first link to the domain and that link's host to build a Backlink. The nofollow column becomes a bool and the page's captured time is carried over. The index now stores richer data: a flags column on links holding rel and type, first_seen, last_seen and lost_at per link, a live marker on backlinks, and captures with a state. The reader ignores all of it. I will replace nofollow with links::Rel and links::LinkType, both decoded from flags. I will add firstSeen and lastSeen. I will add an optional LostReason, found by left-joining the capture whose time equals the link's lost_at and mapping its PageState. A live link has no lost_at, so the join yields nothing and lost stays empty.

The reader takes a mode of Linking, Lost or All. Linking is the default so existing callers keep their behaviour. A page counts as linking while any of its links to the domain stands on its latest capture. A page whose links there are all lost is listed with the link it lost last. The backlinks table probably holds more than one entry per page once lost links are kept, so gather needs to read the live column and reduce the entries to one per page. That is listOncePerPage. It uses a new statement that reads a link's last_seen, position, url, anchor and flags. Undated links get the earliest value for last_seen, so among them only position decides. I will not pick simply by the lowest ord. For a lost page, the link that was lost last is the meaningful one.

The profile code is moving onto the same flags and seen columns at the same time, so the two stay consistent. Tests should cover several cases. A page with one live and one lost link appears once, and only under Linking. A page whose links are all lost appears only under Lost, shows its last-lost link and the right reason. All lists every page exactly once. count agrees with list in each mode. Undated links break ties by position.